Repairing or reinstalling a client revision that is already on disk is not crash-safe. The installer deletes the existing revision folder and only then moves the new one into its place. If the process is killed or the power fails in between, the next start can find a half-deleted folder under the revision's name and treat it as installed. The install also waits for a flush of the whole file system, so it stalls on whatever other programs have written to the disk. After a crash at any moment, the old revision should be whole or the new one should be, and an install should wait only for its own writes.

Today `install_client_revision` writes every staged file without a flush. It then calls `flush_file_system(staging)`, which is a `syncfs` on the file system holding the staging folder. If the target folder exists, it points `channel.current` back at `channel.dist`, runs `fs::remove_all` on the target and renames staging onto it. Two things are wrong with this. A kill during or after `remove_all` but before the rename leaves a partial folder under the revision's name, and its stored manifest copy may still be there, so it can pass for an installed revision. And `syncfs` waits for every dirty page on that disk, including other programs' writes, so the install's wait depends on things it has nothing to do with.

For the swap, the step I want is an atomic exchange of the two folders where the file system supports one. After it, the target holds the new revision and the staging name holds the old one, and no moment exists where neither is whole. I'll put this in a small `put_in_place` helper that calls `exchange_folders_where_supported`. That call can fail, succeed, or report that no exchange is possible. In the last case I fall back to the old remove-then-rename, but I first make the old folder unusable. When the target is a directory, I remove its `manifest_copy_name` file and `sync_folder` the target so the removal reaches the disk. Then whatever a kill leaves behind is not read as a revision. Only after that does `remove_all` run, followed by the rename. The redirect of `channel.current` to `channel.dist` still happens before either path, as it does now. If the target exists but is not a directory, I skip the manifest step.

After an exchange, the old revision sits under the staging name. A later install empties any leftover staging folder before it starts, so that cannot leak into a new revision. The pruning that runs after the record is written should remove that folder too, but I still need to check that it looks at the staging name and doesn't only prune known revisions.

For the flush, I'd rather not keep `syncfs` and only fix the swap, because the cost of waiting on other programs is the other half of the complaint. Instead the staged writes begin their write-back as they happen: `write_closed` calls `start_write_back` when it isn't flushing. Then a `flush_tree` in the durable-files code walks the staging folder without following links. It fsyncs each regular file and each folder's entries, and spreads this over a bounded pool of threads so the waits on the disk overlap. It reports the first entry that fails. The order stays the same as before: flush the tree, put it in place, then `sync_folder(channel.root)` before the record names the revision.

Because `flush_tree` lives in core and wants the parallel helpers, `parallel_work.hpp` has to move from updater into core. The helpers can no longer hard-code the updater's thread name, so `for_each_in_parallel` and `start_beside` take a name argument. That means every caller changes: the reuse reader and manifest storer here, `place_local_files`, the folder removal code, and the thread-naming test, which should still see "updater-work" when passed `updater_thread_name`. The header comments that mention `flush_file_system` need rewording as well.

Tests should cover several cases:
- Reinstalling over an existing revision leaves the target holding the new files.
- Where exchange is supported, the old revision ends up under the staging name until pruning.
- In the fallback, the stored manifest is gone before the old folder is removed.
- `flush_tree` on a missing path or a plain file fails with the path in the message.
- `flush_tree` flushes a link inside the tree as a folder entry and does not follow it.